The event forwarder counts the property reports it drops when its queue is full, but that count lives inside the forwarder and is gone once the forwarder is. A caller that creates forwarders, possibly one after another, cannot keep a running drop total across them or read it after one has been torn down. Callers should be able to supply a drop counter of their own that keeps counting and stays readable beyond any single forwarder's life.

Right now EventForwarder keeps its drop count in a plain std::atomic<std::uint64_t> member. push_report bumps it under the mutex whenever reports_ has reached report_capacity_, logs the running number in the warning, and dropped_reports() reads it. Because the atomic is part of the object, nothing outside can keep the number once the forwarder is destroyed. A caller that rebuilds its forwarder, for instance after a reconnect, begins again at zero each time.

I'll change the member into a shared_ptr to an atomic, called Counter, and let start take an optional Counter as its last parameter, defaulting to nullptr, so the existing call sites keep compiling unchanged. The private constructor receives it and, if it is null, makes a fresh counter starting at 0. That way dropped_ is never null, and dropped_reports() and push_report can always dereference it. I could have handed the forwarder a callback or a seed count instead. A shared atomic is simpler, though, and it lets the owner read the total at any time without going through the forwarder.

If one counter is shared by several forwarders, they all add to the same total. That is why the logged "已丢弃 {} 条" number becomes a total across them, which fits the purpose. Callers that want the outside count still need to create the counter and pass it in. A test should check three things: a null counter still counts from zero, a supplied counter sees each drop, and that counter remains readable and correct after the forwarder is destroyed.